The main window always opens its own settings store, either from the given settings file or from the user's ordinary settings. The program's startup code already holds a store, so two stores end up open on the same user settings. The window should be able to use a store the caller gives it, and fall back to opening its own only when none is given.

Today the TForm_Main constructor fills a `std::unique_ptr<SettingsStore> settings_`. It calls OpenUserSettings() when `options_.settingsFile` is empty and builds a QtSettingsStore on that path otherwise. Startup in main already opens a user store to read the language for the splash and to prepare the program folder. So the window opens a second, independent store over the same data, and a write from one may not reach the other. I'll add an optional non-owning `SettingsStore*` to MainWindowOptions. The caller owns it and it must outlive the window. I'll also split the member into `ownSettings_`, which holds a store only when the window opened it, and a raw `settings_`, which always points at whichever store is in use. The existing `settings_->` calls then keep working.

Making the option a shared_ptr would be another way, but the caller's lifetime is clear, so a plain pointer is enough. When `settings` is given, `settingsFile` is ignored, and the header comment has to say so. While I'm here, the include moves from update/settings_store.h to data/settings_store.h. A test should check that a given store is read for the language and written on close, and that a null store still falls back to `settingsFile`.